The fuzz seed generator writes Gnutella message seeds for pings, hits, pushes, GGEP blocks and QRP tables. It has no seeds for vendor messages (the supported-messages list and the query-status request and reply) and none for serialized THEX hash trees. The fuzzers now parse both formats, so they need valid starting inputs. Add seeds for both so that fuzzing reaches past the first length check.

writeGnutellaSeeds builds most seeds from real encoders. The message function wraps a payload in a header, and put writes it into a directory under root, with the QRP tables in their own "qrp" subdirectory. The message fuzzer now routes Vendor and StandardVendor payloads through VendorMessage::decode and checks supportedKinds against MaxKinds. Without a well-formed vendor payload in the corpus, the fuzzer has to find the vendor header and kind layout by chance. So I add a "vendor_supported" seed built from VendorMessage::supported(VendorMessage::understood()). I also add a "vendor_status" stream that joins a queryStatusRequest to a queryStatusResponse(42), so one input exercises both parse paths and the framing between two messages.

Shared files now carry a THEX tree from ThexTree::of(tiger, size, ThexSpan), so the tree format needs its own corpus. I put it in a "thex" directory, in the same pattern as "qrp", and generate trees for sizes 0, 1500 and 40000 with a span of 4096. Zero covers the empty-file edge case. 1500 stays under one span. 40000 spans several leaves, so the tree has internal levels. Feeding a TigerTree real bytes keeps each root consistent with its levels. Hand-written bytes would probably be rejected at the first check, which wastes the fuzzer's effort. A THEX fuzz target that reads this directory probably still needs a look. The real test is that the seeds decode without error, and that encoding a decoded tree gives back the same bytes.